A query that keeps hundreds of UDP sockets open spends more time on per-socket overhead than on the replies. Each socket zero-fills a large receive buffer when it is made. After every poll wakeup, every socket is asked in turn for datagrams, even sockets with nothing waiting. Socket setup and receive passes should cost in proportion to the traffic, not to the number of sockets.

Today UdpSocket holds its receive buffer as a std::string built with bufferSize zero bytes, so every constructed socket clears the whole buffer (64 KiB by the comment's figure). recvfrom overwrites the buffer and only the bytes it returns are copied, so the zeroing buys nothing. A plain new char[] held in a unique_ptr, plus a stored size, avoids the fill. That needs <memory>, and TryReceive has to use buffer_.get() and bufferSize_. The other cost is that WaitAnyReadable only reports whether anything is ready, so the driver calls TryReceive on every socket.

I'll have WaitAnyReadable record, per socket, whether poll returned any revents and expose that through Readable(). The flag is set whenever revents is nonzero, POLLERR included, because an error report must also be drained. The driver can then take only from flagged sockets, and it skips all of them when the wait times out. A test should check that after a wait, only sockets that got a datagram report Readable, and that received bytes come through intact with the unzeroed buffer.